The GTK3 tab sources (options, files, details, trackers, peers) cannot be built when several of them are compiled together into one translation unit, as a unity or jumbo build does. Each file declares file-local helpers under the same generic names, such as the tabs UI file constant, page and label ids, the toggle handler name, row structs and small lookup helpers. Once the files are merged, these names collide and compilation fails with redefinition errors. The tabs should build both separately and merged, with no change in behaviour: same UI files, widget ids and signal handler names.

In the options tab, the file-local helpers sit in an anonymous namespace. That includes `TABS_FILE` ("main_window.tabs.ui"), the widget id constants, and the handler name `ON_CHK_TOGGLED` ("on_chk_toggled"). These feed `options_tab_builder_usage()` and the handler map built in `OptionsTab::handlers()`. An anonymous namespace only isolates names between translation units. When the files tab, details tab, trackers tab and peers tab each define their own `TABS_FILE`, and some also define `MENU_FILE`, `PAGE_ID`, `LABEL_ID`, `WidgetRow`, `widget_rows()` or `text_of()`, merging them into one unit gives the same anonymous namespace twice. The second definition then clashes with the first. The handler name constant is probably declared under the same name elsewhere too, so it needs a distinct name as well.

I considered a few other fixes. I could wrap each file's helpers in its own named inner namespace, but that adds nesting and qualification noise at every use site. I could also exclude these sources from merged compilation, but that gives up the build-time benefit and leaves the trap in place for the next file that copies the pattern. Prefixing the colliding identifiers with the owning tab is the smallest change. The constants keep internal linkage, each name says which tab it belongs to, and the names are easy to grep. Names that are already unique, such as `OPTIONS_TAB`, `BUTTON_APPLY` or the peers tab's `DIALOG_FILE`, can stay as they are.

The key point is that only C++ identifiers change, never their string values. `ON_OPTIONS_TAB_CHK_TOGGLED` must still hold "on_chk_toggled", because the handler is matched by that string against the signal declared in the UI file. If the value changed, the checkboxes would silently stop reacting. Likewise every `*_TABS_FILE` must still point at "main_window.tabs.ui", and the details and trackers page and label ids keep "details_tab", "trackers_tab" and their label strings. The struct and function renames (`DetailsRow`/`details_rows`, `TrackersRow`/`trackers_rows`, `peer_field`) are purely internal.

The same treatment applies to the sibling tab sources: files, details, trackers and peers. In each one, every use site of a renamed name has to move along with it: the builder usage lists, the constructors passing page and label ids to `DisplayTab`, the row loops, and the peer lookups in `on_peers`, `update_row` and `append_row`. Some lines grow long enough that I have to rewrap them, for example the `OptionsTab` handler list and the `TrackersTab` constructor initializer. It is worth checking whether any other GTK3 source in the same group still declares a generic name like `PAGE`, `LABEL` or `MENU`. The peers tab keeps those, and they would collide if another file adds the same ones.

For verification, the main check is that the tab sources compile when combined into a single translation unit. A test should also confirm that each tab's builder usage still reports the same files, ids and handler strings as before. It should also confirm that toggling an options checkbox still reaches `on_chk_toggled`, so that no string value changed along with the identifier.